When many sound effects overlap, for example in a busy fight, the sound system runs out of mixer voices. Today that failure is treated like a broken sound slot: every play that finds no voice pops up the "effect play failed" message, so a moment of heavy action can flood the player with dialogs. Running out of voices is a passing condition, not a game fault. Such effects should be dropped quietly, with only an occasional rate-limited note on standard error. The voice count should also be large enough that this hardly ever happens.

Right now playSoundEffect folds two different failures into one branch. If playableHandle returns a negative handle, or platform::playEffect returns false, it calls platform::showMessage with kEffectPlayFailed. The SDL backend allocates only 32 channels, a constant private to that backend. When they are all busy, playEffect fails and the player sees a message box. A bad slot really is a bug and deserves the message. A full mixer is just load, so I am splitting the branch. A negative handle keeps showMessage. A false from playEffect goes to a new dropEffect helper that counts the drop.

I won't print every drop to stderr, because a burst could produce hundreds of lines. Instead dropEffect keeps droppedEffects, dropReported and lastDropReportMs in SoundSystem. It reports at most once per kDropReportIntervalMs, using platform::ticksMs, and prints the count dropped since the last report. The dropReported flag makes sure the very first drop gets reported even when the clock is near zero. The unsigned subtraction handles the clock wrapping around. constructSoundSystem has to reset all three fields.

The voice count should be owned by the sound layer, which knows how long effects last and how the limiter behaves. So initAudio takes effectVoices, the SDL constant goes away, and kEffectVoices lives in the header, raised to 192. The headless backend needs to model voices too. It records the count, lets tests set an effect length, and fails plays while every voice is still busy on the headless clock. stopAllSounds frees all voices.

Tests should pin down several things. initAudio receives kEffectVoices. A full set of voices drops the effect without showing a message, and one report is printed per interval. An empty slot still shows the message.